A book sync runs silently from start to finish, so on a large address book nobody can tell what it is doing or how far it has got. The caller should be able to receive short progress lines that name each step and each record it sends.

Today BookSync::Run lists the server, fetches the wanted cards, compares each href, and then uploads the fresh records. It only returns a CardDavResult and fills the SyncReport at the end, so nothing is visible while it works. Two things would hook in naturally. A Qt signal would need BookSync to become a QObject. Having the report itself carry progress would mix live status into the summary. I'd rather hold a plain std::function<void(const QString&)> with a setter, and call it through a private _Tell that does nothing when no callback is set. That way existing callers keep working unchanged. The header needs <functional> for this. The callback runs on the sync's own thread, and I'll say so in the comment so callers know to marshal the call to a UI thread themselves.

The lines to emit are "Listing the cards on the server...", then "Fetching N cards..." with the wanted count, then "Comparing card i of n..." per href. To get the index, the range loop over hrefs becomes an indexed one. Each upload gets "Sending new record k...", and records already taken are skipped without counting. The fixture should clear a step list, collect the lines through the callback, and pin down the exact sequence for a known first sync.